The main window's "Audio CD Duplicator" command does not behave the way the duplicator needs today. It gets no special handling and is treated like any generic tool. It should open the duplicator modally, with the main window showing the wait cursor. Drive polling should be paused while the duplicator is open, because the duplicator reads and writes the drives itself and the main window's polling would interfere. Afterwards the main window should return to normal.

Right now RegisteredTool special-cases the Audio Analyser, the CD makers and others. Any other key falls through to the generic path: ToolWindows::Load, then "not part of this version" if it is missing. The duplicator runs its own work against the source and writer drives, so tmrCDs must stop before the window appears, and it must not keep polling underneath the modal loop. The duplicator takes nothing from the main window and gives nothing back, so it doesn't fit the hand-over helpers like showLoaded. I'll write a separate AudioCDDuplicator function and dispatch to it by key. It stops the timer, holds an Hourglass over f, loads the tool and shows it with ShowToolModal. After the modal returns I guard with a QPointer in case the main window was destroyed meanwhile. Then I release the hourglass, report a missing tool, and restart tmrCDs only if the selected tree node is a CD node. Otherwise we would resume polling that wasn't wanted. The function also needs a declaration in the header.

A test should start the program through Main and run the command. While the window is open, it should confirm the wait cursor is set on the main window and that tmrCDs is inactive. It should drive a copy between image drives and check the cursor is cleared afterwards.